Tick and event numbers are stored as extra columns on every parsed damage row, so the rows must be rewritten whenever the fights are cut again. Fight data should be kept apart from the rows, so that Get Previous can recut fights and write only what changes. The tick graph tests must then still cover DoT rows whose tick matches none of the fight's ticks.

Today the tick graph test sets TickNum to 0 on the single ParseData row with Dmg 50 and DmgType 'Dot'. It then expects that damage to vanish from the chart while tick 2 still shows 120 under Splurt. With the per-row TickNum and EventNum columns gone, a row's tick now comes from a run table keyed by a time range (FromTime to ToTime). The only way left to give a row a bad tick is to edit the run whose range covers that row's DTime. A subquery that finds the row's DTime and matches it BETWEEN the run's bounds does that without hardcoding times.

Editing a run moves every row in it, not just the one. So the 120 on tick 2 probably sits in the same run and falls away as well, and that chart cell becomes 0. Ticks 1, 3 and 4 should stay as they were. The test should pin down that rows of an out-of-range run go to no row, and that no other tick is disturbed. I'll reword the comment to say it is a run of rows, edited by hand, that carries the bad tick.